In the web build, the interactive loop misbehaves while waiting for input, because the current ppoll replacement hands the wait to emscripten's poll. Saving files also fails under node, because emscripten's fsync returns an error there. Both should just work in the browser page and under node, so that interactive sessions and saves behave as they do natively.

Right now ppoll turns the timespec into milliseconds and calls poll, using -1 when no timeout is given. Under emscripten that poll probably does not block on stdin the way a native one would. The interactive loop only uses ppoll so it can notice Ctrl-C while it waits. No signal ever arrives in the web build, so the wait does no useful work. I will have ppoll mark every requested descriptor as ready, setting revents to events masked with POLLIN, and return the count. The read that follows then does the blocking. Converting the timeout more carefully would keep the same poll behaviour, so I am not doing that. One edge case: a caller that asks only for POLLOUT gets revents of zero but still counts as ready. The interactive loop probably asks only for input, but I should check how it reads the result.

fsync is the second fix. Emscripten's version waits on the file system's own flush. Node's files are written through at once, so they have no such flush, and the call fails. The page's files live in memory. In both cases there is nothing to flush, so returning 0 is correct. The header comment needs to cover all three replacements, and time.h gets included. A test should check that the interactive prompt reads a line and that a save succeeds, under node and in the page.